This drawing test file does not match the project's formatting style. Some loop bodies sit on the same line as their `for`. Several lambdas in the figure table pack two statements onto one line. One pen-style case and one expectation with a nested ternary and failure message run far past the usual line width. Since the rest of the codebase is being brought into line with the formatter, this file should be reformatted so the formatter reports nothing for it. Every test must stay exactly as it is, checking the same pixels, counts and messages.

Right now the file compiles and the tests do what they should, but the layout is uneven. In `Speckle`, the inner `for` and its `SetPixel` call share one long line. In `XorDrawingTwiceRestoresThePicture`, the figure table has lambdas that call `MoveToEx` and then `LineTo` in a single braced line. The `PS_DASH` entry in `PenStylesDashAndFillGapsOnlyWhenOpaque` spells out a long `std::vector<int>` on the same line as its style and mode. The `EXPECT_EQ` there chains a nested ternary and a streamed message on one line. The triangle check in `RectanglesFillInsideThePenAndLoseAnEdgeWithoutOne` puts its loop body beside the `for` as well.

This is not a bug in behaviour. These lines are simply not what the project's formatter produces. Other sources are getting the same treatment: in the recording code, the long initializer is being wrapped and `switch` cases re-indented, and in the DIB blit tests the case table is spread one value per line. Leaving this file alone would keep it flagged as needing reformatting.

I want the formatter's own output here, not a hand-tuned layout or a refactor. I could pull the two-call lambdas into a small "line from A to B" helper, or name the expected colour before the `EXPECT_EQ`. Either would read more cleanly, but it would change the structure of the tests in what should be a purely mechanical pass. Keeping the output mechanical means a later formatter run leaves the file alone, and a reviewer only has to check that nothing but whitespace and line breaks moved.

A few spots need care to be sure meaning is untouched.
- **Figure table:** the multi-statement lambdas are broken over several lines, with the expected count (27, 23, -1) on its own line after the closing brace. I need to check that each count still belongs to the right figure. The single-call lambdas for polyline, rectangle and ellipse stay on one line as before.
- **Ternary:** the nested ternary is re-aligned into a column of `want == 1`, `want == 2` and the fallback `kWhite`. Its right-associative grouping doesn't change, so black, red and white still map to 1, 2 and anything else.
- **Failure message:** the `<<` that streams the style and x position moves to a continuation line. It still attaches to the `EXPECT_EQ` result, so failure messages read the same.
- **Loops:** the `for` bodies keep their single statement and need no braces.

Nothing else in this file needs to change: includes, helpers such as `Changed`, and the test names and bodies all stay as they are. The functional edit elsewhere is separate and does not touch this file. That edit skips `QFontMetrics` when `FontsAvailable()` is false while recording text, and there is also a new weight-and-italic text test. The formatter configuration is probably shared and already set up for the other reformatted files, but I should confirm that before relying on it here.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing drawing tests pass with the same results as before. The XOR round trip, the pen style patterns and the polygon-against-region comparison should all still pass, and the formatter, run over the file, should produce no further changes.